Setting the clock from the display only reports yes or no. When it fails, the user cannot tell whether they entered an impossible date or whether the program lacks permission to change the system time. On a desktop without root or CAP_SYS_TIME, permission is the usual reason, and the fix is different from retyping the date. We want the set-time call to report its outcome: set, invalid time, not permitted, or some other system failure. The display can then tell the user what went wrong.

Today `SystemClock::SetLocalTime` returns false in three different situations. The first is when `IsValid` rejects the fields. The second is when `mktime` returns -1. The third is when `clock_settime` fails, which covers both a missing privilege and any other refusal. `FakeClock` merges its forced failure with an invalid date in the same way. The bool throws away exactly the information a user needs. So I am replacing it with a small enum in the header, with the values kSet, kInvalid, kNotPermitted and kFailed, plus an `operator<<` so that test output and logs read as words. Only kSet means the time changed, and the promise never to throw stays as it is.

I considered two alternatives. One was a bool plus an errno out-parameter. The other was exposing raw errno to callers. Both push platform detail onto the display code and onto the fake. A closed enum keeps each case testable. In the real clock, a failed `mktime` also counts as kInvalid, because the fields produced no representable time. For `clock_settime`, I read `errno` right after the failing call and map EPERM to kNotPermitted. Everything else maps to kFailed. That needs `<cerrno>`. In `FakeClock`, the fail flag now stands for a process without the right to set the clock, so it returns kNotPermitted. The flag is checked before validity, so a refused fake reports a permission problem even for a bad date. The call counter still counts every attempt.

Every caller of `SetLocalTime` that tested a bool needs a look. Most likely it should now branch on the result to choose a message. The tests should pin the fake's three outcomes and check that the count reaches 3. The system-clock test can only safely assert kInvalid for an impossible date such as April 31, because a valid date would really change the machine's time when run as root.